The unit tests for the day-hospital tariffs import statements compare every generated SQL text in full. That includes the no-location statements, which the golden trace of the shipped sample (samples/traces/tarife_spitalizare_zi.sql) already pins whole. Any change to those statements now has to be made in two places, and the tests mix two jobs: checking the exact text and checking the value rules. I want the unit tests to compare whole only what no shipped sample reaches, which is the per-location statements. They should also keep checking numbers written as given and the skip reasons.

The test file builds each record by parsing an XML snippet with parseXmlText. It works out the tag name by slicing the string up to the first space or slash and asserts the parse code is zero. It then asserts full SQL strings for three groups: the deletes with and without a location, a daily case with every attribute with and without a location, and a daily service the same way. The no-location versions of these statements are exactly what the shipped sample produces. The golden trace tarife_spitalizare_zi.sql already compares them byte for byte, so the same expectation lives in two places and each wording change has to be made twice.

My plan is to keep whole-text comparisons only where no sample reaches, which is anything with a location. DailyCasesDelete({}) and DailyServicesDelete({}) drop out, and the test becomes deletesOneLocation, keeping the 7 and -3 cases. The daily-case test loses its {} half and becomes dailyCaseForOneLocation, starting from location 7. I'll leave the "with nothing" case alone because it is about the built-but-not-sent rule and uses a location.

The daily-service no-location case is worth keeping, but for a different reason. The file writes tariff="-96.2e1" and noContractedDailyServices="+4000", and the import has to put them into the SQL unquoted and unchanged, sign and exponent included. That is a value rule. It does not depend on column names. So I'll compare only the tail from "VALUES (" onward. Then a renamed column in the INSERT header won't break this test, while the golden trace still covers the header. I'll rename the test to dailyServiceKeepsItsNumbersAsWrittenWithAndWithoutLocation, add a one-line comment saying what it pins, and leave the location-7 half comparing whole text.

I could also trim the location-bearing expectations to their tails. I don't want that: nothing else checks those strings, so a partial comparison there would let a broken header through unnoticed. Deleting the no-location tests outright and relying only on the trace would lose the number-as-written check's clear failure message, which is why that one stays as a tail comparison.

The parsing boilerplate in build should not live in this file. I'll use qiva::import::test::RecordFromXml from import/toolkit/tests/ImportTestSupport.h, which probably does the same tag extraction and parse-code check. I still need to look at whether it reports a failed parse as loudly as the old EXPECT_EQ on result.code, and whether other statement tests can share it. build stays a thin wrapper that calls the insert function with a RecordReader over the element.

The header comment should now describe the split: per-location statements compared whole, value rules (numbers as written, skip reasons) checked here, and no-location statements left to the golden trace. The substr(find("VALUES (")) trick depends on that marker being present. If it were missing, find would return npos and substr would throw, so a wrong statement still fails the test rather than passing quietly. Finally, the golden trace for the sample must actually be run as a test, otherwise removing these assertions loses coverage. That needs checking in the test setup.